The users page, the user import and the document loader only turn away links that start with javascript:, vbscript: or data:. Other kinds still get through: file: and ftp: addresses, drive-letter paths, network-share paths written with leading slashes or backslashes, and app-specific schemes. A link should only be able to lead to a web page (http or https), an e-mail address (mailto) or a page of the site. Anything else should be refused where it is typed or read, with a message that says what kinds are allowed.

Today `UserChars::runsScript` gathers the non-blank characters before the first colon, lowercases them, and compares the result with javascript, vbscript and data. That is a short blocklist, and it cannot keep up. file:, view-source:, intent:, ms-msdt: and a path like C:\Users all slip past it. I'd rather turn it into an allowlist, `linkAllowed`. Blanks and control characters are still dropped first, as a browser would drop them. If the first two characters are slashes or backslashes in any mix, the link is refused, because a browser reads "\\" as "//", meaning another host. Next I find the first colon. If the text before it is not a valid scheme (a letter, then letters, digits, "+", "-" or "."), the link is relative and passes. That lets "pages/a:b.html" and "%6Aavascript:x" through. A real scheme passes only if it is http, https or mailto, in any case.

The message becomes `refusedLinkMessage`, with new wording. The import and the loader flip to the new check. The import's skipped-line note also needs rewording, since it now covers more than script. On the users page the default-page handler serves two fields, and only `defaultUrl` is a link. So `CheckLinkChars` keeps only the character check, and a separate `CheckLink` adds the scheme check. In this test I loop over a script link, a file link and a share path. For each one I want to pin down three things: exactly one information dialog appears (`verifyDone`), its text is the new message, and `defaultUrl` stays "http://x/". The Ok path in the properties window should show the new message too.